The call-record list and the data-log list are both meant to look and behave like the same kind of report view. Today each form configures its tree widget separately with an identical block of settings. That duplication is easy to let drift, so one list could end up styled or behaving differently from the other. Both lists should get their report-view setup from one shared place, with no visible change in behaviour.

Right now TCrForm::buildControls sets up LvCallRecord by hand. It sets the column count, turns off root decoration and item expansion, uses uniform row heights and all-column focus, and allows extended selection of whole rows. It also applies a stylesheet that draws grey right and bottom item borders as grid lines. On the header it sets a zero minimum section size, turns off last-section stretch, makes sections clickable and hides the sort indicator. TDataLogForm repeats the same block word for word for ListViewDataLog. I want one inline helper in a small header that takes the QTreeWidget and the column count and applies exactly these settings. Both forms then call it and keep their own geometry and column widths.

A base class or QTreeWidget subclass would also remove the duplication. But it would force a change to how the widgets are created and named, and a free function is enough for plain configuration. Each form still reads header() afterward to size its columns, and that has to keep working after the helper has run. A test should check that both lists end up with the same selection mode, stylesheet and header flags as before, and that the existing column widths still apply.